The German texts of the tz command, and of the other CLI and time-zone code that uses the same pattern, are probably not reaching the translation files correctly. Each of these files wraps QCoreApplication::translate in its own small tr() helper. The translation tools do not seem to read that helper, so strings may be missed, filed under the wrong context, or warned about. I want every user-visible text in these files extracted under the context the code already uses at runtime, such as TzCommand and BirthTimeZone, so that translations actually show up. Existing wording and output must not change.

Today the file defines a free function tr(const char *text) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TzCommand". At runtime that works: every message is looked up under TzCommand. That includes the usage text, the "Es fehlt" errors, the unknown-zone message, the LMT hint and the lines of the text report. The trouble is at extraction time. lupdate does not follow a user-defined function. It sees a bare tr() call and has to guess a context from the surrounding scope. Here the calls sit in free functions such as tzUsage, offsetText and runTzCommand, so it probably warns or files them under no usable context. Either way the catalogue does not match the "TzCommand" lookup, and translations silently fail.

The same helper pattern exists elsewhere. The BirthTimeZone implementation has its own copy with context "BirthTimeZone". That copy is called from member functions such as BirthOffset::describe, BirthTimeZone::candidatesText and resolve, and from the free longitudeText. There lupdate likely assigns contexts like BirthOffset or BirthTimeZone based on the enclosing class. Those would disagree with the fixed lookup string wherever the class and the context differ. ChartCommand::toText and OrteDB::save also call tr(); those sources still need a look to confirm which helper they reach.

The fix I want is one that lupdate understands natively. That means a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TzCommand), with every call written as Text::tr(...). The macro gives the struct static tr() functions bound to the named context, and lupdate recognises it, so extraction and lookup agree by construction. Keeping the context name exactly "TzCommand", and "BirthTimeZone" in the other file, means any translations already keyed that way stay valid. The qualified Text::tr also works the same inside member functions of classes that are not QObjects, which is why the comment on the struct mentions both cases.

I considered other routes. I could call QCoreApplication::translate("TzCommand", ...) at every site; lupdate reads that, but it repeats the context string fifteen times in this file alone and invites typos. I could wrap the strings in QT_TRANSLATE_NOOP and translate separately, but that splits each message into two steps for no gain. I could keep the free function under another name and add lupdate hints, which is fragile. The macro-based struct is the least code and the idiomatic Qt answer. As a bonus, the macro's tr accepts a disambiguation and a plural count if I need them later.

The edits themselves are mechanical: replace the helper definition and prefix every call with Text::. That includes the nested " (Ort %1)" fragment inside the Zeitzone line and the multi-line usage string, whose continuation lines need no change. The macro comes from QCoreApplication's header, which the file must already include for translate. Nothing about .arg() chaining or output formatting changes. The sibling files get the same treatment, each with its own context, and I need to make sure no leftover bare tr() call remains that would no longer compile or would fall back to an unintended context.

To check this, I should run lupdate over the sources. It should report no tr() warnings, and the .ts file should list these messages under TzCommand and BirthTimeZone rather than under empty or class-derived contexts. A small runtime test could install a QTranslator with one entry for "Es fehlt --tz ID oder --at ORT" in context TzCommand. Running the command without --tz or --at should then return the translated usage error. Without a translator, the output text must stay byte-for-byte what it was.